The projective "latter" dial setup fills several shared module cells that duplicate one another or are never truly needed as state. StyleHeightD is a copy of StyleLength. CentreHeight copies the auxiliary style length. The sweep half-range XLoopHalf is always 2. The ConicA/B/C2345 cells hold a conic that the drawing code does not use, except that one of them doubles as an hour loop counter. These aliases make it hard to tell which value the drawing code really depends on. They should be retired, and the plotted dials must not change.

In this file the equinoctial line takes its style tip from m.StyleHeightD, and the hour-line sweeps pass m.XLoopHalf as their half-range. They also compare the parallel line's distance rho against kFarthestAbscissa * m.XLoopHalf. SetupProjectiveLatter sets StyleHeightD equal to StyleLength and XLoopHalf to 2.0. So reading StyleLength directly, and using a fixed half-range constant kSweepHalf in place of the cell, gives the same results. That holds provided kSweepHalf is 2.0, which I still need to confirm where it is defined.

The same substitution applies in the reference-curve and declination drawers, and in the noon, style-triangle and Italian/Babylonian drawers. CentreHeight readers, namely AuxFrame::from and the horizon line, switch to AuxStyleLength, which setup already sets to H. One thing needs care: drawFamily runs its loop on m.ConicB2345 as the counter. Once storeConic goes away, that loop needs its own cell, HourCounter, so that the counter stays where the programme keeps it. The TxtLON value becomes a local in setup rather than m.LonDegrees, and noonTiltOfEquivalentPlane loses its declaration. I also need to check that no other reader of those cells remains. A useful test runs each latter drawer before and after on a few planes and expects identical plots. The planes should include an east or west facing wall, where the far-parallel branch triggers, and the T = 0 conic case.